When the user picks the generic text-only printer in the print dialog twice in a row, the app warns that it will fall back to the default printer. It does not actually switch, though, so printing carries on with the text-only queue. The fallback should really land on the default printer that the warning promises.

In loadPrinterDialog, picking a generic printer first shows kGenericRetry and re-opens the dialog. If the second pick is generic too, the code shows kGenericToDefault and then leaves `chosen` as it is. The next check, `!isGeneric(chosen)`, then skips updating the current device, so nothing changes. The message and the behaviour disagree. The fix is to replace `chosen` with a real printer right after the warning. "Default" should mean the first entry that printerChoices offers, because that list leaves out the text-only queue. I am adding a helper, firstChoice, that takes the front of that list and maps it back to its PrinterInfo. If the list is empty it returns an empty PrinterInfo. I could reuse app::defaultPrinter instead, but nothing guarantees it isn't the generic queue.

The layout constructor currently seeds state_.current from app::defaultPrinter. It should use layout::firstChoice, so that both paths agree on which printer counts as the default. The firstChoice helper needs a declaration in the header so the constructor and this function can both reach it. A test should choose generic twice and assert that the current device becomes the first non-generic printer. It should also cover what happens when no printer qualifies, because then firstChoice returns an empty PrinterInfo. Whether isGeneric treats that empty value as generic still needs a look.